When a parameter dialog finds an axis in error, it says only that there is an error or gives a bare number, such as "error 1002". The operator has no idea what that number means. The program already knows the text for many errors. An orvan-dialect controller names its own errors when asked, and for the standard dialect the program has its own texts for the machine errors 13, 20, 22 and 30. Those texts are only used for the axis error line today. Other places that report an error number should show the meaning next to it, wherever the meaning is known.

Right now the error texts live in two private places. AxisErrorMessage has a switch that builds strings like ": Following error detected!" behind the axis prefix. orvanMessage, in the anonymous namespace, sends "<n> merrordecode" and trims whatever the controller answers. orvanMessage cannot be used outside this file, and AxisErrorMessage, though public, always puts the axis prefix in front. The new error-reason code that sits beside the gne/ngsp read needs "what does this number mean" without the axis prefix, so it can write "error 1002: text".

My plan is to pull the standard texts into a plain knownErrorText with no prefix and no colon. AxisErrorMessage then adds the prefix and ": " itself, so its output should stay exactly as it is now. I'll add a public ErrorNumberText that picks the source by dialect. If the controller speaks orvan, it asks with merrordecode. Otherwise it falls back to knownErrorText. orvanMessage becomes a thin wrapper over ErrorNumberText, since it is only reached for orvan controllers anyway. I could keep two separate functions and let callers choose, but the dialect check would then have to be repeated at every call site. Keeping the dispatch in one place seems better.

There are edge cases. An orvan controller that doesn't answer gives nullopt, so the line keeps what it shows and the reason stays just "error N". A standard-dialect number outside 13, 20, 22 and 30 gives nullopt too. If the error reply isn't numeric, the caller should skip the lookup. The header needs the declaration and a comment, and the parameter code has to include the axis-error header.

Tests should check three things. AxisErrorMessage keeps the same text. A tarvex-dialect rejection with 1002 reads "error 1002" with nothing after it. An orvan controller answering merrordecode puts its trimmed text after the colon.